When Qt's own dialog settings file (QtProject.conf) in the user's or the system's config folder is not an ordinary readable file, for example a FIFO left there by another program, opening a file dialog can hang the program on it. The program should not wait on that file. It should say so once, leave the file as it is, and let Qt's dialogs start from their defaults.

Today this platform file only gives folder helpers such as RemovableMediaFolder. Nothing guards the QtProject.conf that QFileDialog reads when it is made and writes when it is destroyed. That file belongs to Qt, not to us, so I cannot route the reads through our own checks. What I can do is steer QSettings away from it. For the user scope (GenericConfigLocation) and the system scope (QLibraryInfo SettingsPath), I check the file with SettingsFileUsable, which probably also does the one-time warning. If the file fails, I point QSettings::setPath for NativeFormat and that scope at an empty QTemporaryDir. That dir is a function-local static, so it lives for the run and is removed at exit, and both scopes can share it.

The alternative would be deleting or replacing the bad file. That would break the promise to leave other programs' files alone. The call has to run before any dialog is built, probably from InitializeApplication, which I still need to look at. The data module's shipped-table record and the tool-bar layout save get similar guards. The test should make QtProject.conf, the registry hive and the layout FIFOs, then start up and build and delete a QFileDialog. It should assert one message per file, that the FIFOs remain and that none is waited on, and then restore the user path.